When a stored visitor is not set to auto-login, the map screen forgets it by clearing the saved user archive and its keychain password in two separate steps. Forgetting the stored visitor should be a single data-layer operation that always takes both with it. It must keep the device id, and it must not contact the server.

Right now MapViewController::autoLogin handles the case where there is no user or the user is not auto-login. It removes DataManager::kUserKey from platform::UserDefaults and then deletes the keychain item under the same key. The controller has to know that the password sits beside the archive under the same name. Any other place that forgets the visitor would have to repeat both calls and could easily miss one. I'd rather DataManager own this. It gets a static removeStoredUser, documented as removing the archive and the password and sending nothing, and autoLogin calls that. Its Keychain include then goes away.

A test should sign in and then call removeStoredUser. It checks that getUser is null, the defaults key is gone, and the "User" keychain item is missing even after the shared keychain is reloaded from its file. It also checks that the kDeviceIdService item survives with the same account. Calling removeStoredUser a second time should be harmless, and the request count should stay the same.